The test suites each set up their own environment in a slightly different way. Some build a raw environment, add a company and log in by hand. Others use their own per-area fixture sessions, and helpers like the cell reader are duplicated between them. The main-window tests should use the same shared per-test session as the other suites, so that setup is uniform. They must still check a login whose user name is typed with blanks around it, and the help launcher must keep working with its answer stub.

Right now the main-window suite keeps a QScopedPointer to a testenv::Environment. In init it resets that pointer, checks ok(), requires addCompany() to return a non-empty code and logs in to "acme" as " admin ". The help-launcher test builds its own local testenv::Answerer. The other suites are moving to a common fixtures::Session that is held in a std::unique_ptr and created fresh in init, so I want this one to match. The session probably already creates the company and logs in. It also exposes its environment as env and an answerer as answers.

So init constructs the session, checks ok() with error() as the failure message, and then logs in again through session->env with the padded " admin " name. That second login is the point of this suite's setup, so it stays, with a comment saying why. I should confirm that the session's default company is still "acme", or this login fails. helpLauncher takes a reference to session->answers instead of creating a second Answerer. Having two answerers at once is probably not safe, so I avoid it. cleanup resets the session so that each test starts clean.